In the record parser, working out which field on a row belongs to X, Y, TIME or PRESS runs through a nested conditional inside the per-field loop. It is hard to read and easy to break when columns are added. The lookup should read plainly, and parsing should behave exactly as it does now.

In parseRecordText the header gives the column indices cx, cy, ct and cp, and a missing PRESS stays negative. For each field on a data row, the callback loops k from 0 to 3. It picks the matching index through a chain of ternaries on k and then fills at[k] and have[k]. That chain is rebuilt for every field of every row, and the order X, Y, TIME, PRESS is only implicit in it. I'll build a small four-element array of the indices once, right after the indices are validated and before lastColumn is computed, and index it by k. It keeps the order in a comment and stays beside the at/have slots it mirrors. A switch or separate per-column branches would be wordier and would still repeat the ordering.

Behaviour must not change. An absent PRESS column still holds a negative index and never matches a non-negative field position. The early stop after lastColumn is untouched. Tests should parse rows where the columns come in a non-default order, with and without PRESS, and confirm each field goes to the right slot.